The header comments on our fuzz targets each carry their own hand-written clang++ command, and these have drifted. Some are wrapped so the command no longer runs, and they list sources and libraries by hand. Every target should point to the same single supported way of running it.

The metadata attribute decoder target opens with a multi-line clang++ invocation. It names specific sources and sanitizer flags and breaks its first line without a continuation backslash, so copying it as written does not run. The other targets have the same problem in different forms. Some of these commands hardcode a compiler version or a library. Others use a glob over src/base, which would likely pull in test or fuzz sources. Two targets already point at scripts/fuzz.sh, which shows the direction. Since the scripts exist, keeping per-file commands in sync is pure maintenance cost.

I'll replace each block with one uniform line: run with scripts/fuzz.sh (libFuzzer, clang), and note that the test build replays the seed corpus. I'll leave the descriptive first lines of each comment intact. I'd still check that scripts/fuzz.sh actually builds this target and pulls in its dependencies (the MAC key and blake3 sources). I'd also check that its seed corpus is wired into the test build, so the comment is true.